The test for an interrupted read fakes the interruption with a simulated agent that simply stops answering. The client then has to wait through every retry and time-out before it gives up, probably around a minute and a half per run. A pulled cable or a dead agent is a different failure and is not covered at all. The simulator should be able to make the line go away at once, and the client should notice a hung-up line quickly instead of waiting out its deadlines. A silent agent should still be tested, with its provisional-header marker and partial tracks checked.

In sio::read, a return of 0 from ::read counts as "nothing yet", because the port runs with VMIN = VTIME = 0. The loop then calls waitFor until the deadline. When the far end of a pseudo-terminal goes away, poll keeps reporting it readable while read keeps returning 0. If POLLIN comes with the POLLHUP, waitFor returns true each time, and the loop spins until readTimeout plus the per-byte allowance runs out. A hang-up therefore looks like a slow time-out rather than a clear failure. I will give waitFor an optional hungUp out-flag that is set whenever POLLHUP appears. With the flag requested, a wake-up with only a hang-up returns true, so the caller drains whatever is left in one more pass and stops on the next zero read. Callers that pass no flag keep the old behaviour.

The simulator needs a matching fault. Alongside silentAfter I will add hangupAfter in SimOptions, parsed as --hangup-after and listed in the usage text. In Agent::handle, once packetsReceived goes past the limit, it logs a "hangup" event and calls std::_Exit(0). That drops the line at once, with unflushed output and unread bytes, the way a pulled cable would, and skips the normal shutdown that might flush or close things tidily. The check sits before the silent check, so hangup wins if both are given.

InterruptedReadIsReplaced switches to hanging up after packet 13. It should still exit with status 0 and print no elapsed time after the failure, but now without the long wait. A silent agent still deserves one test, SilentAgentLeavesTheMarker, even though it is slow. It goes silent after 6 packets: hello, medium, begin and tracks 0 to 2. Each command gets three tries of three 10 s read time-outs, so I give the run a 150 s limit and assert it does not time out. The test pins down that track 2 is reported and track 3 never completes, that 0xDEADD13C stays at offset 28, and that the file is exactly 688 bytes plus three tracks of 16 sectors of 272 bytes.